The helper that turns a SQLite error into readable text (SQLite's own message, else Qt's) exists twice today: once as a public helper in the file-connection code and once as a private copy in the connections code. Keep one shared version so every database error message stays consistent.

Right now FileConnection exports sqlErrorText, and the snapshot writer and MaintenanceError::fromSql call it. The connections code keeps its own anonymous-namespace errorText with the same body: it prefers the trimmed databaseText and falls back to the trimmed text(). Two copies can drift apart, and the helper has no real link to FileConnection. I'll give it a neutral home next to the other query helpers, as DatabaseErrorText in data/BoundQuery.h, presumably beside DatabaseOpenFailureText. Then I'll remove both old definitions and the declaration in the FileConnection header.

Every caller has to switch over. That means the two failure paths in FileConnection::open, openNamed and its pragma loop, fromSql, and the copy-write and journal_mode paths in the snapshot writer, each gaining the include. Other callers of sqlErrorText may exist elsewhere and still need a search. A test should pin down that a whitespace-only databaseText falls back to the trimmed driver text, and that a non-empty one wins.